The shell module has grown into a catch-all. The application context, the prompter and the workstation live there, and so do test-only helpers like the login fixture. That blurs the module boundaries. The product-request tests should build against the shared pieces where those now belong, so the test suite compiles and reads cleanly.

This test file for the catalogue's product requests (Esgotando, InfoListagem, RelEstoqueMinimo) still includes the login fixture from the shell directory. In the stock-report range test, it names the warning icon through shell::Prompter::Icon. The shared context types are moving into a context namespace, and the scripted test doubles and the fixture are moving under the test support tree. Once that happens, both references break. The other tests in the suite get the same treatment: those that use the login fixture switch to support/LoginFixture.h, and they switch to context::Prompter.

The fix here is a plain rename. I point the include at support/LoginFixture.h and qualify the icon as context::Prompter::Icon::Warning. I considered a using-alias to keep the old shell spelling alive, but that would only hide where the prompter now lives. Nothing about the assertions changes. The refused-range cases still expect exactly one warning message, no new screen opened, and an empty result. Because of that, the existing test pins the behaviour as long as it compiles and passes after the move.